Cleaning a preset name costs time and memory in proportion to the raw name's length, even though at most 40 characters are ever kept. The page can send a name of any length, so a very long name makes the plugin do a lot of needless work. A name of hundreds of thousands of characters should cost about as much as a short one, with only a fixed handful of allocations. The cleaned result must stay exactly the same: control characters removed, surrounding spaces trimmed, first 40 characters kept.

Right now `cleanPresetName` walks the whole input. For every character that is neither below 0x20 nor 0x7F it appends a fresh one-character string to `kept`, and only at the end does it call `trim()` and `substring (0, maxNameLength)`. A huge name therefore causes a long run of appends and reallocations to build a string that gets cut down to 40 characters. The definition is fine. The problem is the order of the work.

I want to keep one pass that can stop early. First I skip leading characters that are either control characters or spaces. Then I copy kept characters into a fixed buffer of `maxNameLength + 1` code points until it holds `maxNameLength` of them, and I build one `juce::String` from it as UTF-32. The hard part is the trailing trim. The old code trimmed before truncating, so a space at position 40 survives if real text comes after it. So I scan forward only until I find a kept character that is not a space, and I strip trailing spaces from the buffer only when no such character exists. This relies on the claim that once control characters are gone, the space is the only character `trim()` treats as white space. I am not fully sure of that for characters like U+00A0, so a test should settle it.

I will add two tests. The first compares the new function against the old definition, written out inline, on 5000 random names from a fixed seed. Their alphabet mixes spaces, tabs, newlines, 0x01, 0x7F, U+00A0, an em dash and an astral code point, and the message reports the seed and name index. The second cleans a leading space followed by 200000 x's under an allocation counter, expects no more than 2 allocations, and expects 40 x's back. The counting helper header needs a look to confirm it exists for the test target.